Three things go wrong when a clip is written. If the microphone keeps delivering audio after the last video frame, the finished clip's audio runs past its video instead of ending with it. If the output folder disappears during recording, the error only names the file and not the reason. And if a symbolic link sits at the clip's name, the movie is written through the link, so an unrelated file is overwritten or a missing target is created. Clips should end together, failures should explain themselves, and a link should be replaced rather than followed.

The asset writer holds audio back until the video has passed it, so an end time can still cut it. That rule has a ceiling: audio is never more than `audio_lag_seconds`, two seconds, behind the newest audio. When the microphone keeps going with no frames arriving, that ceiling wins. Audio well past the last video frame gets handed to the encoder, and the clip's end time can no longer trim it. Each audio track should instead know how far the video has reached, measured in its own samples, and encode only up to that point. A track in a file with no video needs no such limit, which is why it should learn at open whether the file has video. Raising the two-second ceiling would only move the failure further out.

For the test, I record 30 frames and then feed 90 more tone blocks of 1,470 samples each, three seconds at 44.1 kHz. Before each append I wait on `is_audio_ready`, because the writer's audio queue is bounded and the producer has to respect that. The session must still report a duration of exactly one second. The probed movie's video must end at 1.0 s. Its audio must end within one 1,024-sample block of 1.0 s, since AAC frames fall on those block boundaries and the block holding the end may be kept whole. The asset's duration should be close to one second too.

On a failure, the session's error probably carries only the path today. When the documents folder is removed mid-recording, the write that moves the index to the front of the file cannot re-open it. FFmpeg logs its reason when that happens, and the muxer should keep that text for a failed start, write or finish. A shared helper should then choose the file's own error first, else the muxer's text, else the generic message. The test removes the folder after three frames and expects no clip and a `codec_failure`. The description must contain "Unable to re-open" and "No such file or directory". Checking for both phrases makes sure the text is FFmpeg's own account, not just the filename.

On links, `AssetWriter::make` checks `fs::exists`, which follows links. A dangling link therefore looks like a free name, and writing then probably goes through it. The check should look at the name itself, and the final rename should replace whatever link sits at the name. I still need to check how the session prepares the name at `begin_clip`, because the test expects the clip to succeed with a link already there.

The test runs twice, once with the link aimed at a text file outside the documents folder and once aimed at a missing path. Both times the clip must succeed, the name must end up a regular file with three video packets, the outside file must still read "not a movie", and the missing target must never appear. I remove the result between rounds so the second round starts clean.

The same rule applies beyond this file. The composer's output and partial names, the GIF destination, and the log file all deserve matching tests. The new includes here cover `std::ofstream`, `istreambuf_iterator` for reading back the kept file, the scratch directory for a place outside the documents folder, and `wait_until` for audio readiness.